When the host runs over files with --metrics, the metrics endpoint goes away the moment the run ends. A Prometheus scraper polling at intervals often misses the final figures. Batch jobs also have no way to keep those figures once the process has exited. Users want two things. The first is an option to keep serving for a set number of seconds after a file run. The second is an option to write the final figures to a file in the same text format. That file must never be read half-written.

Today the metrics code has a start step, hostMetricsStart, which binds the server and logs the URL. It has no step for the end of a run, so the figures live only as long as the process does. I'll add a finish step that takes the pool and options. If metricsFile is set, it renders the same text the endpoint serves and writes it to the path with ".tmp" appended. It checks both fwrite and fclose, then renames the temporary file onto the target. That way a collector sees either the old file or the complete new one. On any failure it unlinks the temporary file and reports an error naming the path. Writing the target in place would be simpler, but it lets a reader catch a truncated file.

Lingering only makes sense when a server is actually running and the input is files. A stream run never ends on its own, so fromStream skips the wait, as does a linger of zero or less. The wait sleeps in 100 ms steps against a steady_clock deadline. It checks g_hostStopWanted on each step so a stop signal still ends it promptly. That global is defined elsewhere, so I declare it extern here. The new fields are added to HostOptions, and the option parser and usage text need the new entries. main probably still needs to call this step after summarising a file run; that needs a look. Tests should pin down three things. First, the file matches the rendered text exactly. Second, no ".tmp" file is left behind after success or failure. Third, a stop signal cuts the linger short.